The currency list and the currency lookup each decide on their own how the locale's own currency looks when it is not in the built-in table: its code, its symbol (falling back to the code) and its digits. The two copies can drift, and then a currency offered in the list, for example one saved to settings or typed after --currency, might not be found again, or be found with a different symbol or digit count. I want one rule for the locale's own currency, so that whatever the list offers the lookup returns identically, and nothing else.

Today Currencies() builds the table entries and then, for the default QLocale, takes the ISO code, checks ValidCode and that FindCurrency does not already know it, and appends a Currency with the locale symbol or the code plus LocaleCurrencyDigits. FindCurrency trims and uppercases its argument, scans the table, and then repeats nearly the same construction if the wanted code matches the locale's ISO code. So the same three fields are written out twice, and Currencies even leans on FindCurrency to decide membership, which makes the two depend on each other in a roundabout way.

I will move the construction into one helper in the anonymous namespace, LocaleOwnCurrency, which returns nothing when the locale's code is invalid or already one of kCurrencies, and otherwise the single Currency value. Currencies appends it when present; FindCurrency compares its code with the normalised wanted code. I prefer this to keeping FindCurrency as the source of truth for Currencies, because the table check belongs with the definition of "own currency" and the helper takes the locale as a parameter, which keeps it easy to reason about. I also move the ValidCode check in FindCurrency to the front, so text that can never be a code returns at once rather than scanning the table first; table codes should all be valid, so that ought not to change any answer, though it is worth confirming.

Edge cases: a locale whose currency is in the table must not produce a second entry, and a locale with an empty currency symbol falls back to the code. A test should set a default locale with a currency outside the table and check that Currencies() ends with it and that FindCurrency on the same code, in lower case or with surrounding blanks, returns equal code, symbol and digits; and that a locale using a table currency adds nothing.